Three situations give the user no clear wording today. A second start whose job the open Cut Tool window cannot take because it is cutting loses the job with no word. A user preset may take a shipped preset's name. A chosen preset does not show that its values have been edited. Each needs a message in Chinese, English and Portuguese.

The extra-text table holds one entry per ExtraText key, each with a Chinese, English and Portuguese string. The table is sized by ExtraText::Count, so every new key needs its row in the same order as the enum. I need three new texts. HandoverBusy names the job's path as %1 and says to open it again once the cut finishes. PresetNameShipped refuses a user preset that takes a shipped preset's name. PresetModified wraps the preset's list label as "%1 (modified)". I keep %1 as the only placeholder in each, which matches how callers substitute it with QString::replace.

Beyond the table, the enum gets the three keys before Count. The single-instance forwarder has to report a busy outcome, and the shell then prints the text to stderr and, when stderr is not a terminal, shows a box. The tool settings panel compares the current values against a baseline taken when a preset is chosen, and refuses shipped names on save. The texts test should require that each of the three keys has exactly one %1 in every language.